The clerk's-month integration test takes shortcuts around two billing windows. When the billing run asks for complements, the test writes the complement record straight into the file for a fixed affiliate number and sets the run variables itself. When the billing window hands over to another window, the handed-on procedure is run globally instead of through its own logic. I want the test to act as a clerk would: tick a patient by name in the real complement-marking window. I also want to print the invoice reports and check their preview text, so the real windows are covered.

Today `ClerkWindows::CARGACOMPLEMENTOS` returns at once when `complementTicked` is 0. Otherwise it clears a `PacComplementos` record, fills in coverage, affiliate number, centre, complement 1 and period, adds the record, and sets `vars.complementoElegido` and `vars.presentacionComplemento = number + 1` by hand. That copies what the marking window is supposed to do, so a fault in the marking logic would never show up in this test. The `BillingWindow` hand-off callback is similar. It records the name and then calls `runBillingReport` or `factura::invoke`, which runs the next window through global procedures instead of through logic the test controls.

For the complement marking I will build `factura::invoices::ComplementMarking` from the same run variables, period, coverage and number, assert that it loads, and open a `BrowseLogic` over its declaration. I then walk the rows, choose the one whose clipped `NOMBRE` equals `complementFor`, tick it with a double click, and press the `BFacturarComplemento` extra button. This means the harness names a patient rather than an affiliate number, so `complementTicked` becomes the string `complementFor` in the header. The run variables are now set by the marking logic, not by the test. One limit is the page size of 30: a patient beyond the first page would not be found. The month has few patients, so this should be fine, but it is worth knowing. If no row matches, nothing is ticked and the button is still pressed. A later assertion on the invoices would catch that, not this function. If several rows share a name, each one is double-clicked, which toggles each one.

The hand-off callback now only pushes the name onto `handedOn`. The test then plays the handed-on window itself. I prefer this to keeping `runBillingReport` in the callback because the test needs to answer the choice and preview questions, and a global invocation gives it no way to do that.

For the reports I am adding two helpers. `previewed` runs `testing_support::previewOf` on the report with the question "Desea previsualizar el reporte ?" answered. It returns a marker with the last message if the preview never starts, writes the pages to a PDF in the station folder, reports an error or an empty file as its own marker, and otherwise returns `textDump` of the pages. The markers make a failure readable in an `EXPECT` message rather than crashing the test. `printed` builds a `ReportTable` holding only `IMPRIMEFACTURA` and `ANEXO4`. Each entry records its name, builds the report with today's date, and stores the preview text in the member `report`, so the last report printed wins. The choice callback sets `IMPRIMEANEXOIV` to 1 and the other choice flags to 0, so for a type-3 coverage the clerk asks for Annex IV and nothing else. The header gains `previewed`, `printed` and `report`, and an include of the invoice report header. The implementation file swaps `factura/procedures.h` for the report and browse headers it now needs.

The test should pin down several things. After `BReportes`, `handedOn` is exactly `WINCHOICEREPORT`. `printed` returns the list of reports actually printed, in order, which for the original invoice is `IMPRIMEFACTURA`. The preview text contains the patient's name and the formatted total. The complement path should show the named patient billed alone in complement 1. Both checks go through real window logic rather than data the test writes itself.